When a font definition file defines a font whose name the resource group already has, such as a level's copy of a game font, the engine ends reading of the whole group's scripts. Everything after that file is lost. The duplicate file should be skipped with a clear error line, and the first definition should stay.

Today TarnelMedia listens to the engine's script reading only at the end, in resourceGroupScriptingEnded, which calls ScriptsRead. By then a repeated font name has already stopped the group's reading, so the usual handling for repeats, where the first definition wins, never gets a chance for fonts. I want to act before a .fontdef is parsed. scriptParseStarted lets me set skip, but it only gets the script name. So I also override resourceGroupScriptingStarted to remember the group in a new scriptingGroup member. With that, I can open the file in the right group and look up each top-level font name in the Font manager.

The name scan has to handle both "font NAME" and a bare name, comments, and braces on their own line or at the end of the name line. If the file cannot be opened, I leave it alone and let the engine report the problem. A test should pin down that two files defining Twice/Font produce exactly one error naming b.fontdef, in the older bare-name form and with a leading comment.